Popups and dialogs that open at a given point or centred on one can end up partly off the screen, especially on small laptop screens. Their buttons then cannot be reached. Every such window should open where asked, but shifted just far enough to lie wholly within the available area of the screen at that point.

Today this file has ClampToArea, which pulls a frame rectangle into an area, and FitToScreen, which refits a window to the screen it is on. Nothing positions a popup at a chosen global point and keeps it on screen there. Callers probably just call move(), so a yes/no popup near the right or bottom edge spills off. I want two helpers next to FitToScreen. PlaceAt takes a top-left point. CentreAt takes a centre and works out the top-left from width() and height(). The screen to use is the one under the given point, falling back to the window's own screen and then the primary screen.

Before the first show the frame is unknown, so I use size() there and frameGeometry() once the window is visible. ClampToArea already keeps the top left inside when the window is larger than the area, and I rely on that. Null windows and a missing screen must not crash; with no screen the window just moves unclamped.

Call sites such as the master-data window's "Neuer Eintrag" popup still need to switch to these helpers. A test should show that on a laptop-sized screen the popup's frame lies inside Available().